The window tests build the program's windows without any way to hand the metronome a network session to join. The Link session feature therefore cannot be exercised from the test harness. Tests need to supply the sessions the program may join, so that window behaviour with Link on, off, or unavailable can be checked the way the program really starts.

The test fixture's ProgramWindows builds the metronome, the main window and the options dialog from an Options aggregate. That aggregate carries the device flag, a stored-settings callback, an optional shared store, a hot key and a gamepad. The metronome now takes a session factory and reads ui_.linkOn in ApplyStoredOptions, where it joins only if a factory is present. So the fixture needs a factory field, and it must set the factory before ApplyStoredOptions. Otherwise a stored "link on" would quietly find no factory and never join. An empty factory keeps LinkAvailable false, which is the right default for existing tests.

Adding a std::function member at the end of the aggregate has a cost. The tests that brace-initialise Options should be given a trailing {}, and the two-argument Create helper can no longer build Options with a short brace list cleanly. I assign the fields by name there instead. Later tests should check that stored link-on joins at startup when a factory is supplied, and that nothing is joined when none is.